The buffered-write helpers and the file writers built on them call the operating system's file functions directly, so a test cannot substitute failing or recording file operations. Every write, read, sync, rename and remove should go through one replaceable file environment, so that failures such as a full disk or a short write can be tested.

Today BufferedWrite and FlushBuffer take a WriteAllFn, a bare function pointer, and the writers pass detail::WriteAll. Opening the temporary sibling, syncing, closing and renaming are separate calls into the detail namespace. A function pointer carries no state, so a test double cannot count writes or fail on the third one. The save path works around this: WriteTree wraps the sink in a FailingTextSink with writeBudget_, and CopyExistingInto reads through stdio. I want one FileEnv object that carries WriteAll, ReadSome, Close, Remove and the rest. I pass it by reference to the two helpers instead of the function pointer. The writers hold it as env_.

The helpers' logic stays the same. When buffer plus size exceeds kWriteBlockBytes the buffer is flushed first. A write of at least a block then goes straight through. The first failure sticks. Every caller has to move over: the writers, the file-append helper, ReplaceFileWithCopy and StageRemover in the config source. Once that is done, the budget sink and the stdio copy can go. Tests should pin down three things. A failing env.WriteAll leaves failed set, and later writes return false without calling the env again. Large writes skip the buffer. An empty flush never calls WriteAll.